A site report should name the technician and the customer, but the site book has nowhere to keep them. Today they would have to be typed in again for every report. I want each site to remember the two parties last named on its report and offer them for the next one. Asking for them on an unknown site should be an error.

The site book keeps sites, devices and the journal in the history database, and every write runs as one immediate transaction. A site today holds only the fields that updateSite and findSite touch. Nothing stores who a report was made for. The new site report command needs the technician and customer names to survive from one report to the next.

I'll store them as two columns on the sites row, not in a separate table. There is exactly one pair per site, and this is probably what schema step 5 adds. The reader uses siteId, so a missing site raises SiteError just as the other calls do. A site whose row has no values yet gives empty texts. The writer trims both names and goes through text() before the UPDATE, inside a Transaction like every other write. The header comment must now name steps 4 and 5. Tests should cover empty parties before the first report, a round trip that trims whitespace, and SiteError for an unknown site on both the read and the write.